The task table keeps every mask entry as a 16-bit value, which wastes memory and slows mask comparisons and file writing, even though entries are nearly always 0 or 1. Masks should be stored compactly, while any 16-bit value a data file holds still reads back and writes out unchanged. The test dump's output must stay exactly the same.

Dump walks the four masks of each row by taking the address of each stored Mask and indexing through the pointer. It reads an occurrence with std::get_if on the variant. Once the table keeps each mask as a byte column, t.HourMask[id] and the others probably return a lightweight reference object, not a Mask lvalue. Taking its address no longer works. So I build the initializer list from the references themselves. ConstRef has a defaulted copy constructor, so the list can hold copies. Each one is indexed with m[k], which returns the full int16_t through Get and is bounds-checked. I could convert each one to a Mask, but that copies all 31 entries for no gain. Occurrence now exposes Date() and Text() accessors, so the lambda uses those, as the writer does.

The dump has to print the real values. An entry outside -127..127 is stored as kWide with its value kept beside the row. operator[] returns that value, not the marker byte, so the text is unchanged. A test should dump a table containing a wide entry, such as a value below -127 or one above 127. It should check that the dump shows the original number and matches the dump from before the storage change.